Across the test suite, every check that a call throws a particular error is written out by hand as try, FAIL on no exception, and catch with message assertions. The boilerplate is repeated dozens of times. It hides what each test is checking, and it invites small inconsistencies, such as comparing e.what() in one place and e.Message() in another. I want one concise, uniform way to assert "this call throws this type, with this message or these properties", used everywhere, including the hostname and service-name tests.

In this file the hostname test and the service test each wrap the call in a try block. They call FAIL() with "no exception" if nothing is thrown and catch the specific exception type by const reference. The hostname case then checks both SocketErrorCode() (11001) and the full Message() text. The service case only checks Message(). Other test files repeat the same pattern, sometimes with EXPECT_STREQ on what(). I'm adding a shared helper, ExpectError, under tests/support. It takes the throwing callable and either an expected message string or a callback that receives the caught exception. The string form covers the common message-only case. The callback form keeps room for extra checks such as error codes. Plain EXPECT_THROW can't inspect the exception's contents, so it isn't enough here.

Things to preserve: an exception of some other type should still fail the test rather than being swallowed. A missing exception must still fail. Assertions that run after the call, like EXPECT_EQ on RecordedError(), must still execute. That works because ExpectError returns normally rather than aborting. Where a loop used to stream context into FAIL, such as a timeout value, SCOPED_TRACE carries it now. Each test should assert exactly what it did before, with the same codes and texts.